The simulator can only report CPU time for the whole process, summed over every thread. When several worker threads run, there is no way to tell how much CPU one particular thread has used. We need a per-thread CPU figure, for the calling thread, on both Windows and POSIX builds. It should sit alongside the existing process-wide one, so that per-thread cost can be measured and reported.

Today ProcessCpuSeconds reads process-wide times. On Windows it calls GetProcessTimes and adds kernel and user FILETIMEs, converted at 1e-7 seconds per unit. Elsewhere it calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. A per-thread version needs the same FILETIME conversion and the same timeval summing. Only the source differs: GetThreadTimes on GetCurrentThread, and getrusage with RUSAGE_THREAD. Copying the whole function would duplicate all of that. So I am turning the body into a file-static CpuSeconds(bool thread) and making ProcessCpuSeconds and a new ThreadCpuSeconds thin wrappers. The header gets a matching declaration and comment.

The Windows failure path still returns 0 for either call. RUSAGE_THREAD is not available on every non-Windows platform; it is not part of POSIX, and macOS builds would probably need another approach, so that needs checking. A test should check a few things. ThreadCpuSeconds should grow after the calling thread does busy work. It should not grow while another thread burns CPU. It should stay at or below ProcessCpuSeconds.